The Options window reads and writes the full main-window settings, although it edits only part of them. When the main window takes the result back, it copies the edited fields one at a time, so a setting added to the window can silently be left out. The mail transport is also a plain int that may hold a number naming no transport. The edited part should travel and be applied as one unit, and the transport should be typed.

Right now FillOptions and TakeOptions take a whole TMainSettings, and ApplyOptions copies Account, MailTransport, Smtp, Proxy, SendIndividually, SendAsBcc and QuestionLimit field by field. MailTransport is an int, so the form checks each radio button by comparing it to mtOutlook and the other constants. I'm moving the options fields into a base struct, TOptionsSettings, and having TMainSettings derive from it. Then FillOptions and TakeOptions take that base, and ApplyOptions assigns the base slice in one step. The sort orders and left-pane fields stay out of the base, so they stay untouched. ApplyOptions still records the old QuestionLimit before assigning.

With MailTransport typed as TMailTransport, FillOptions switches on the value to pick one radio button, then sets every button checked only when it is that one. If the value names no transport, every button ends up unchecked. Loading therefore has to map a stored number that names no transport to the default. Other code also has to follow the new type: test stubs need casts, transport loops change, and the list widget's setter becomes typed. Tests should pin that an unknown stored number falls back to the default, and that applying options leaves the sort orders as they were.